Today each run of the solver takes its values only from the input file, and the command line can change only the method components. Trying another grid size or tolerance means editing the file. Comparing several cycles, smoothers or omega values means launching and collecting every run by hand. I want to override single input values from the command line, with the same checking the reader applies. I also want a parameter study that runs every combination of listed values into one summary file and can print that study as a table. Finally, I want analysis outputs: local Fourier analysis without solving, per-iteration algebraic error in the CSV, and timing per level and phase. These matter for comparing methods quickly.

Right now the options struct holds the input path, output choices, a thread count, a UTF-8 flag and a `metodo_solver` filled from --cycle, --smoother and the rest. Nothing in it describes a change to the input file or several runs. `main` always calls `executar` once. This header is where the command-line surface is declared, so every new option has to get a field here and, where it needs parsing, a declared parser next to `ler_opcao_metodo`.

I want two small value types. The first, `alteracao_entrada`, is a name plus the value as text, for --set. The second, `varredura`, is a name plus its expanded list of values, for --sweep. I keep the values as strings and don't convert them early. The reader can then check an override exactly as it would check the file, and a study can pass the same text on to a child run. For the same reason I record `opcoes_metodo` as the method options were typed (name without "--", value) rather than only the parsed `metodo_solver`. Rebuilding arguments from the parsed struct would be fragile. The order of --set and --sweep matters: later overrides win, and the first sweep is the outer loop. So both are vectors in the order given, not maps.

A sweep name can be either an input value or a method option. I therefore declare `opcao_de_metodo` to tell the two apart. The input side comes from `valor_de_entrada` in the reader header. `ler_varredura` expands FIRST:LAST integer ranges or comma lists and checks each item, so a bad value fails at parse time with exit code 2, not halfway through a study. `conferir_opcoes_estudo` centralises what a study needs and what it refuses. It needs --summary. It refuses per-run outputs such as --monitor and --csv, which would collide across runs. There are also new flags: `lfa`, `csv_erros`, `tempos`, `comandos`, and `tabela_estudo` for --study-table, which only reads an existing summary. `main` dispatches to `executar_estudo` when there are sweeps or a study table.

Tests should pin down several things. Ranges expand inclusively. A reversed or non-integer range is rejected, and so are empty comma items. A --set value that the reader would reject fails before the run. Repeated --set entries apply in order. A study without --summary is refused, and so is one with --csv. --commands prints one command per combination in outer-to-inner order.